Whether a reply's dates and registrar are kept exactly as written is decided apart from the registry's layout. The two can disagree. Registries with their own rules should always keep their values as written, while the generic reader should keep rewriting dates and trimming the registrar.

Right now readRecord takes a separate asWritten bool alongside the layout and order. It passes that bool to factValue, and when it is false it turns date fields into ISO form through storedDate. Nothing ties that bool to the layout, so a caller could pass a registry's layout and still get its dates rewritten, or the reverse. I want the choice to live in LayoutOverride itself, with readRecord reading layout.keepWritten instead of taking its own argument. Comparing the layout's address against NoOverride would also work, but that is fragile.

The default is true, so every registry layout built with designated initializers keeps its values as written without any edit. Only NoOverride sets it to false. A registry that wants rewriting can still set it to false. Because the flag now follows the layout, I am splitting readGenericReply's defaulted layout parameter into a separate entry point, and the callers still need a look.

Tests should check three things:
- A generic reply with digit-only dates comes out in ISO form.
- A registry layout keeps a value like "null" exactly as written.
- The registrar's trailing handle is dropped only by the generic reader.